The status-step test for the two program editions only checks a few status codes, such as the initial, blank-check and device-connected messages. The ordinary programming steps (erasing, main flash programming, flash verification, EEP data verification, option byte programming) and the steps that only later boxes report (SE firmware upgrade, reading keys for checking, XSE firmware upgrade) are not checked at all. A wrong or missing step line, or one that the 8.0 edition prints when it should stay silent, would go unnoticed. I want each of these steps pinned down for both editions.

StatusStepsOfTheEdition is a table-driven test. Each row has a name, a status packet built with boxsim::MakeStatusPacket, and two expected sets of log lines, one per edition. The DeviceEvent row (status 0xFA) expects "Chip is connected!" in the first set and nothing in the second, so the second set is probably the 8.0 edition. Only a handful of step codes are covered today. The common programming steps and the newer-box steps have no rows, so the engine's mapping from status code to message is checked for only part of the code range.

I will add rows in two groups. The first group covers steps both editions show the same way: blank check at 0x20, erase at 0x30, flash at 0x40, flash verify at 0x70, EEP verify at 0x80 and option bytes at 0xA0. These rows expect the same line in both sets. The flash row passes a nonzero last field (100), so the test also checks that a progress-style value does not change or repeat the step line. I will hoist the repeated messages into constants next to kBlankStepLine and reuse kBlankStepLine for the blank-check row. That way the shared strings are written once and a typo cannot split the two columns.

The second group covers 0x95, 0xE5 and 0xEA. These rows expect their "Start ..." lines in the first set and an empty set for 8.0, following the DeviceEvent pattern. This pins down that 8.0 stays silent rather than printing an unknown-step message. The message text must match the engine's strings exactly, including the trailing dot counts, which differ between lines. If the engine does not yet emit these lines, or does not yet suppress them in 8.0, it needs a look. The rows run through the existing MakePresentIdle setup, so no new fixture is needed.